The cue sheet tests cover the ordinary layouts but skip several sheets that users really do feed in. These include an MP3 image, a FILE line of type BINARY, a FLAC type word on a WAV image, a sheet with only a data track, images of mixed formats, an index that goes backwards in a later FILE, and a sheet with no INDEX 01 anywhere. Each case should give one clear, stable message, and the test table should lock those messages in so they cannot regress.

The test is data driven. Each row passes cue text, built by the `lines` helper from semicolon-separated lines, and the exact log text it expects. Several rows reuse the shared `file` prefix, which contains a first FILE/TRACK block with an INDEX at 0:0:10. The rows cover backward indexes and pregap reporting within one image. They do not cover sheets that should be rejected on the file type or the track layout, or sheets that span several FILE entries. Those paths are where a parser most easily gives a confusing message, or crashes on an empty track list.

I want one row for each distinct failure. An MP3 FILE must be refused, because only lossless images can be split. A BINARY type is not a recognised line. A sheet holding only a MODE1/2352 track has no audio track. Two FILE entries of different formats must be rejected. An INDEX 01 earlier than the previous track's, with both tracks in a second file, must still give "Track 02 ends before it starts", so the check has to run in every file, not only the first. A sheet with only INDEX 00 must report that a track without an index was found.

The FLAC-for-WAVE row matters most. I expect the image content, not the type word, to decide the format, so that row should give the normal pregap message. The exact message texts still need checking against the parser, since the rows compare strings exactly. Where the parser words a case differently or does not handle it yet, the parser has to change to match these messages.